When an in-game popup opens while an egg is on the grass, the egg should freeze: it must not age during the popup and must carry on aging once the popup closes. Otherwise eggs expire or advance behind a popup the player cannot play through.

The hen test already covers laying, picking an egg for points and the rest hatching into chicks, but it does not check how an egg's timer behaves while an in-game popup is open. Each live egg slot holds its age in eggrun[j], and the ticking of that value under a popup probably needs a look in the egg update. Whatever the game loop does there, the egg should keep its age while the popup is up and resume afterwards, the same pausing the player expects everywhere else.

In the test I farm until some egg is live via live(eggrun, maxegg), pick it with firstlive, open the popup with pop(popingame), and let two frames pass so it is settled before I read the age. After twenty more frames the age must be unchanged. Then I close the popup and, a few frames later, the age must be greater. Checking both sides pins down that the egg pauses rather than being removed or reset.